Empty items and values in block collections do not survive a round trip. Take a document like "- a\n-\n- 1" or "b:\n\nc: 1". After loading and dumping it, the text gains an extra blank line before the empty node, and the count grows by one on every further round trip. Blank lines that followed an empty value also move above it. These cases turned up in fuzzing. Load, dump, reload and dump again should give equal data and the same text each time. Empty block nodes must stay on their own lines, with no invented blank lines.

Today, when the parser meets a block collection entry with nothing after its indicator, it emits an empty scalar through `empty_scalar`. The marker it uses belongs to whatever token comes next. This happens in `block_sequence_entry`, `indentless_sequence_entry`, and the `Key` branch of `block_mapping_key`. It also happens in `block_mapping_value` after the ':' has been skipped. The next token is usually the following "-", key or block end, and that token normally sits on a later line. The builder then places the empty node on that later line. It counts the indicator's own line as a blank line before the node. The dump writes that line out, and the next load counts it again. Any real blank lines after an empty value end up ahead of it for the same reason.

My fix is to remember the indicator's mark before `skip(sc)` and hand that mark to `empty_scalar` instead of `t->mark`. The indicator is "-" for sequence entries, "?" for explicit keys and ":" for values. This puts the empty node on the line where it was written, which is what the source means. I considered compensating in the builder instead, by not counting the indicator's line. But the builder cannot tell which line the indicator was on unless the parser tells it, so the mark is the right place to fix this. Some paths already emit an empty scalar at the current token without skipping anything: the `Value` case in `block_mapping_key` (a missing key before ':') and the early empty return in `block_mapping_value`. There the token already is the indicator, or the node really is absent, so I leave them alone. Flow collections are a different matter and I do not touch them here. I'll extend the comment on `empty_scalar` so the choice of marker is explained for the next reader.

Edge cases I need to watch. "- a\n- # note\n- 1": the empty item now shares its line with the comment. The builder's inline-comment handling will probably attach the comment to it, and that is what the source intends. That handling still needs a look for cases where nothing on the line can take the comment yet. Examples are a quoted scalar read ahead of its event, or a block collection that has just ended. In those cases the comment should be queued as pending rather than dropped or attached to the wrong node. The first-document case may need the same treatment. A trailing empty item before the end of the stream ("- a\n-\n\n\n") must keep its trailing blank lines after it. "? a\n? b" covers explicit keys with empty values.

Fuzzing surfaced other round-trip failures that are not part of the parser. In the emitter, a flow plain scalar ending in " -" would not read back, %TAG prefixes need their characters re-escaped, and an empty plain key with an anchor or tag would read back as "". There is also a variant-constructor compile problem in the node header. These probably need fixing in the same batch so the fuzz regression suite passes as a whole.

Tests should feed each of these inputs to the fuzz round-trip check and require an empty problem string. That pins down stable text after repeated dumps. A second test should assert that the dumped text has no blank line inserted before an empty item or value.